The plugin's peak and true-peak measurement still runs one sample at a time, frame by frame across all six channels. This is slow for the loudness, dialogue and RMS meters. These steps should run over a whole chunk per channel. Every peak, envelope, over and maximum value must stay bit for bit identical.

Today, in the per-sample loop of ProcessDoubleReplacing, the EBU and dialogue meters call ProcessPeak and the RMS meter calls ProcessTruePeak. Each call with true peak on feeds every routed channel's oversampler one sample. The weighting filters already take a chunk at a time, so the peak path is now the part still interleaving channels and paying per-call overhead. I want a block entry point in the loudness front end that takes x[k][i] channel by channel. It works through the frames in parts of 64 so the scratch array stays on the stack. For each routed channel it measures the sample with MeasuredSample, so a non-finite sample is handled exactly as the sample-by-sample path handles it. It then runs the oversampler's ProcessBlock in place when true peak is on, or takes the absolute value when it is off. Finally it feeds mPeak and then mOver in sample order. Order only matters within a channel, because the peak state is per channel, so walking channels in the outer loop is safe.

This also needs ProcessBlock on the oversampler, with a four-lane variant, and a matching block method on the RMS meter. The callers move the peak calls out of the frame loop, and chunk is hoisted so both paths can use it. A test should compare block against sample-by-sample results bit for bit. It should cover every rate and both filters, block sizes of 1, 64, 65 and 200 across part edges, every layout, true peak on and off, and NaN and infinity inputs.